The single-instance channel stops being dependable under stress. Its listening relies on a server object that can quit for good after an accept fails, for example when the process runs out of file descriptors. Callers that connect and then stall, or that flood the socket, can hold connections and memory without limit. The running instance should keep listening until it shuts down, however callers behave, and each caller should cost it only a bounded number of connections and bytes for a bounded time.

Right now the channel holds a QLocalServer in m_server. listen() replaces a socket that a crashed instance left behind, and serve() handles each QLocalSocket. I can't tell the server to keep going after an accept error, and I can't make it refuse one caller when descriptors run out. The pending connection probably stays in the backlog, so the notifier keeps firing and the instance spins or stops listening. So I'll own the listening descriptor myself in m_listener. A QSocketNotifier will drive acceptConnections(), and each accepted descriptor is wrapped by adopt() into a QLocalSocket. I keep a spare descriptor in m_spare. When accept fails for lack of descriptors, I close the spare, accept and close the caller, then reopen the spare. I record the socket's inode in m_socketInode so that on teardown I unlink the path only if it still belongs to us, not to a newer instance.

Connections go into m_connections, oldest first. When the count reaches m_maximumConnections, which defaults to 64 and is lowered when the descriptor limit is small, drop() evicts the oldest. Each connection also needs a read timeout and a cap on buffered bytes, and the implementation file must carry all of this. Tests should pin down that listening survives a failed accept, that stalled clients get evicted, and that a flood gets cut off. They should also check that a replaced socket path is left alone.